Getting the raw database connection from the Qt SQL driver is written out twice, once in the file-check code and once in the bulk-load code, each with the same validity check and error message. Keep one shared, typed way of getting it so the two cannot drift apart.

Today `fileHandle` asks the driver for `handle()` and checks that the QVariant is valid and holds a pointer type. If not, it throws `db::DbError` with "无法取得数据库连接". Otherwise it dereferences `constData()` as a `sqlite3* const*`. The bulk-load code has its own `driverHandle` that does the same thing but returns `void*`, and its callers cast that to `PGconn*` or `sqlite3*`. That is the same logic in two places, plus an untyped cast at each use.

I'll move this into one shared template header, `driverHandle<T>`, that returns `T*`. Both files include it. `fileHandle` then shrinks to a single call, and the bulk-load wrappers call it with `PGconn` or `sqlite3` and drop their casts. Making it a template keeps the caller's type visible without adding a `static_cast` at every site. The shared version has to keep the same check and the same error text. A test should confirm that a valid SQLite connection still gives a usable handle, and that both callers behave as they did before.